Each part of the simulated controller (info values, time programs, commissioning, and others) exposes its scenario keys through its own set of read, set-condition, check and name-listing functions. Each part also repeats its own value parsing and error wording. I want every part to declare its keys in one common way, so that adding or handling keys stays consistent.

Today the info header declares INFO_Read, INFO_SetCondition, INFO_ReadableNames and INFO_ConditionNames, and it forward-declares Reading to do so. The source file keeps private copies of parseNumber and parseOnOff. Commissioning and the time-program code have their own parallel entry points, such as COMM_Read, COMM_CheckExpected, TP_Handles and TP_CheckExpected. Their signatures differ: one uses a `known` flag, another an `ok` flag, another a separate Handles call. So the caller probably has to chain each family by hand.

I move the info functions into the anonymous namespace as read, set, readableNames and conditionNames, and expose them only through a family object, kInfoKeys. Its shape, and KEY_ParseNumber and KEY_ParseOnOff, come from key_families.h. The header then drops the declarations and the Reading forward declaration, and points to kInfoKeys instead. I keep INFO's hand-written read and set for now rather than turning them into tables the way commissioning does, because the counters, flags and solar-yield days are irregular. The callers of the old INFO_, COMM_ and TP_ functions still need to change over to the families, and I need to check that no other file still calls them. A test should cover the range limits and error text of outdoor-temperature-damped (-60..60), that a counter rejects numbers above 4294967295, that the on/off words are still accepted, and that the name lists are unchanged.